Money handling is duplicated. The card code, the work-statement screen and the catalogue screen each keep their own helpers for turning typed amounts into kuruş, rounding, checking the 13-digit column limit and formatting for SQL or display. The copies differ in details such as the error paths and the limit checks. We want one shared implementation, so that every screen parses, rounds, refuses and formats amounts the same way.

In the card namespace, roundedKurus takes the typed text through amountForSql, strips the sign and leading zeros, and refuses more than MoneyField::MaxIntegerDigits whole digits. It then rounds half away from zero on the third decimal and caps the result at 999999999999999 kuruş. kurusText turns the kuruş back into plain "-123.45" text. The work-statement screen has its own kurusText and priceKurus, and priceKurus throws a DbError instead of returning nothing. The catalogue screen has amountText and priceForStorage. Each one does the same job slightly differently.

Once the payment handler in TFrmAra calls the shared Money::parse and Money::sqlText, nothing in this file uses these two helpers any more, so I delete them rather than keep thin wrappers over Money. Money::parse returns an optional, which lets the caller tell zero, such as "0,004", apart from a text that is no amount or has too many digits. The caller shows Money::refusal for the second case. A test for Money should pin down several things: "700,005" rounds to 70001, a negative third decimal rounds away from zero, 13 whole digits are accepted and 14 are refused, and "1,2,3" gives nullopt. Money::sqlText should keep both the sign and the two decimals. I still need to check that no other caller in the card code uses the removed names.